Today, closing the grid entry, verify or court history screen with the window's close button or Alt+F4 throws away any answers already keyed, without a word. The supervisor should be asked first whether to discard them. Answering No keeps the screen open with everything keyed so far. Answering Yes leaves exactly as Cancel does, with nothing written to the data disk and the client's slot untouched. A screen with nothing keyed should still close silently. Separately, whether a screen edits a new or an existing client, and whether it finished or was cancelled, travel through shared state flags. Stale values there can mislead the next screen, and that should stop.

Right now the entry screens get their mode from a shared flag. Whoever opens NewEntry or ClientInfo first sets f.state.EditMode, as StartNewClient does with EditMode = false. The screen then reports how it ended by setting f.state.ContinueFlow. The tests have to prime these flags by hand. The intake cancel test even sets ContinueFlow = true up front just to prove that cancelling clears it. That shows the weakness: the flags outlive the screen that set them, so a forgotten assignment leaves the next screen working from the previous one's values.

I want the mode fixed when the screen is built, so NewEntry, ClientInfo and CourtHistory take it as a constructor argument with two values: new client and existing client. The outcome already has a natural home in QDialog's result(), Accepted or Rejected, and callers can read that from exec(). One alternative is to keep the flags and just reset them more carefully, but that still leaves two sources of truth for the same fact. With both gone from state, EditMode and ContinueFlow can be deleted outright. Every caller in the flow code then needs a look, so it passes the mode explicitly and branches on the dialog's result instead of the flag. The PresentQA and resume tests also read ContinueFlow today. They should check what actually happened instead, such as which client is current, or the presentation screen's own result.

For the close problem, I need close events on the grid, verify and court history screens to go through one path. I want all three to share ClientScreen, so the question lives in one place and not three. On a close request, if anything has been keyed, the screen asks a Yes/No question: "Discard the answers keyed so far?", with the Question icon, an empty title and No as the default. No ignores the close event and leaves the window and its contents alone. Yes behaves exactly like Cancel: the dialog rejects, nothing goes to disk and the current slot is not touched. If nothing has been keyed, the screen rejects straight away and shows no box at all.

What counts as "keyed" differs per screen. On the grid it is any code typed into a grid. On verify it is a keystroke in the current answer. On court history it is text in one of the boxes. Each screen needs its own notion of a dirty state. That state has to cover edits made while editing an existing client, not only a new one, because the test builds the grid and court history screens in the existing-client mode.

The defaulted No matters. Someone who presses Enter reflexively on the box must not lose their work. Asking twice is also an edge case. After a No, a later close must ask again and count as a fresh question. It must not remember the earlier refusal.

The test I want runs every screen through both cases, keyed and nothing keyed. In the keyed case, the first close answered No must show exactly one message, equal to the expected question, and leave the screen visible. The second close, answered Yes, brings the total to two messages. In the nothing-keyed case there must be zero messages. Either way the screen must end hidden with result Rejected, the data file bytes unchanged and slot 1 equal to what it was before. The existing tests move over to passing the mode explicitly and checking result() in place of ContinueFlow.